When the over-limit thread trades an unused option chain for single-option subscriptions, the subscription queue never learns what happened. The chain is dropped at the server while the queue still counts it as held, so closing its links later may unsubscribe it a second time. The single options are never unsubscribed when their last link closes. Options that were advised once but no longer have links open get subscribed anyway. Options that are refused, or skipped while quitting, are never retried. Single options should follow their links and go through the normal refresh retry.

Today OverLimitThread groups option entries by underlying. It clears the group flag on entries that are chain-subscribed but not advised, and if any were cleared it unsubscribes the underlying's chain. It then subscribes each option that is both advised and chain-subscribed on its own, collecting their symbols in a vector. All of this goes straight to orve. m_subscriptions is never told, so its link for the chain keeps its count and its held state. The single options have no link entry at all, so the last DDE link closing on one of them cannot produce an unsubscribe. An option with individual set but zero links is subscribed too, and nothing will ever let it go. On quitting the loop simply returns, and a refused subscribe only shows a balloon.

I plan to keep OptionEntry pointers instead of symbols, so each kept entry can be checked and updated. Every kept entry loses its group flag, since the chain is going. Only entries with links open and not already single are carried alone. I mark those single and give the queue a key for them built with SubscriptionKey::Of from a request with enOptionData and enOption. That key differs from the chain key for the same symbol. I adopt that key with the entry's current links and without queuing, because the thread subscribes directly. Adopting rather than opening matters: the links already exist and are counted on the chain, so they have to move over intact. Otherwise the last close would not reach zero on the option's key.

After a successful UnSubscribe of the underlying, I call Released on the chain key. The queue then knows the server no longer holds it and will not send a second unsubscribe when the chain's links close. Each option subscribe reports Accepted or Refused. While quitting, the remaining options are now marked Refused instead of being dropped by a return. That hands them to the refresh pass rather than leaving them untracked. The balloon handling for the limit message stays as it is.

Tests should pin several things. Of the four sample entries, only the advised, linked, chain-subscribed option is subscribed alone. The one with zero links is not. Both lose their group flag. At the queue level, an adopted option is subscribed once and unsubscribed with its last link. A released chain is not unsubscribed again, and adopting twice queues only once. Key comparison also has to treat an option carried alone as its own key, which probably needs checks in the queue's ordering tests.